When another program changes the target file before the install prompt or while it is open, the change is kept, but the file is read back straight away. If that writer is still busy, we pick up a half-written file. We want to wait briefly until the writer has finished, then read the whole result. The wait must have a bound and must end on a stop request. A successful install of our own copy should not count as someone else's change.

In InstallStagedText, we skip the privileged copy if TargetChanged reports that the target moved since we read it. Otherwise we run RunPrivileged and then ask TargetChanged again. Either way, the result goes into `changed`, and the read-back follows at once. Nothing waits for an outside writer that has started but not finished. Also, `changed` is recomputed even when our copy returned 0, and our own write may then look like a foreign change. I need to check what TargetChanged actually compares. I will make `changed` depend on `status != 0` as well as TargetChanged, so a successful copy never takes the foreign-change path.

Only in the foreign-change case do I wait for the files to settle. We already have an inotify descriptor, `s_nInotify`, with TakeEvents to drain it. So rather than sleeping a fixed time or polling stat sizes, I poll that descriptor. If no event arrives within 200 ms, the writer is treated as done. If events keep coming, I drain them and poll again, up to about 1000 ms in total. The loop also checks InterruptSignal so a stop cuts the wait short. If the inotify descriptor is unusable, poll finds nothing ready and we simply carry on. Tests should cover three things. A writer that writes in pieces during the prompt is read back complete. The wait stays bounded when writes never stop. A copy that ends with status 0 does not wait at all.